The whole-install test fixture builds its two-release setup inline: both sample masters, disc 1, the previous-file list pulled from disc 1, and the update disc 2 built over it. Other tests need that same pair of releases, so the setup should be shared and written once.

Right now SetUpTestSuite in WholeInstall makes master1 and master2 under root_ with make_master, builds disc1 as a main disc with build_disc using "/none" as the previous list, extracts directory.txt from disc1's kDiscName folder into prev.txt, and then builds disc2 as an update against that list. All of it is plain sample-helper work that has nothing specific to this fixture, and copying it into another test would mean duplicating the extract-then-build ordering and the trailing slashes on every folder. I'll move it into the sample namespace as a function that takes the root and returns the four folder strings in a small struct. The fixture then just assigns the four members.

The AlertSink needs to stay in the fixture around the call, because building the master discs ends with a reminder alert. The shared helper writes the disc folder name as a string literal, not kDiscName, so I should check that the two match. The existing whole-install tests act as the check that the helper still produces the same discs as before.